The options box only works from the keyboard or a pad, and it saves only when it closes, so quitting with it open loses what was changed. Toggling the split keyboard throws away every custom key binding and puts the defaults back. The lines under the rows show the default split halves, not the keys players actually have. Switching full screen from the options row can flip twice if the key is held. Wanted: rows and the back gear respond to taps and clicks, every change is saved at once, custom keys survive a split toggle, the lines show the keys in force, and full screen switches once per press.

Today every option goes through Act, which applies the change, sets m_OptKeyLock and m_OptTapLock, and plays the click. Nothing is saved until Close. Rows only acts on the row under the cursor when an action key is pressed. The box closes only when a player holds kBack. SwitchSplit flips m_SplitKeyboard and calls ResetKeyboardBindings, which resets every player's keyboard keys to the layout defaults. That is why a rebind made on the Controls screen vanishes when the split is toggled. DrawSplitSets prints the two fixed halves from SplitKeysText and dims them when the keyboard is not split, so they say nothing about the bindings really in force.

Saving is simplest at the one place every change passes through. I call p_Save at the end of Act, and then a quit with the box open keeps everything. The Controls screen does the same at its own changes. For the split I use SetKeyboardSplit in the bindings code instead of a full reset. It removes only the old layout's keys from the keyboard players, then adds the new layout's keys, taking each one from any other player that holds it. Keys a player rebound to something outside the layout stay where they are. I could keep the reset and reapply custom keys afterwards, but nothing records which keys were custom, so taking out exactly the old layout's codes is the cleaner rule.

The text under the rows now shows the keys in force. It has player 1's line always, and player 2's line only when m_SplitKeyboard is 1. It is drawn at full strength, since a dimmed line no longer makes sense when it reflects real bindings. I rename the function to DrawKeysInForce so the name says what it shows.

Taps need care. In Rows, a tap inside a row's band sets m_OptRow to that row and calls Act. Act sets the locks, so within one frame the check on Locked keeps a keyboard action and a tap from both firing, and keeps two rows from acting at once. Whether a held tap repeats depends on how p_MouseIn and the lock release behave, and that still needs a look. For back, a tap on the band holding the gear and "<[BACK]" goes through the same path as kBack, so m_AnyKeyHeld and m_KeyUsed are still set.

The full-screen row must not flip directly. A new window starts with every key up, so a key or button still held comes back as a fresh press through key repeat and flips the window again. FlipWindow therefore calls p_AskFullscreenFlip, which only toggles m_FlipAsked. p_FunctionKeys does the flip once F11 is up and no player holds any of control::kButtons. F11 uses the same request, so both routes share one rule. Because it toggles, a second ask before the flip cancels the first, which seems right. F4 now ends through p_OnClose, which probably saves too.

A test should check the following. After binding a custom key for player 1 and toggling the split both ways, that key remains and the layout keys have moved correctly. The lines under the rows match the actual first bindings. A tap on a row moves the cursor there and acts once. A tap on the gear closes the box. Holding the action key on the full-screen row switches the window exactly once. Each change is on disk before the box closes.